The steering program's drawing code reads everything from process-wide globals: the view state, debug flags, drawing resources, the agent and obstacle lists, the grid map and the neighbour grid. That makes the drawing tests fragile. Each one has to reset the globals by hand and re-create pens that an earlier run released, and a test that borrows a pen has to save and restore the program's own. We want all state for one run of the program to live in a single per-run object, and the agent drawing routines to draw from the run they are handed. Then tests can build a fresh run with no map and no agents and draw against it, with no shared state between tests.

Right now the agent drawing functions (drawAgent, drawAgents and the helpers in the anonymous namespace) take only what they draw with: a device context, an agent or the agent list, points, and drawAgents' view rectangle. Everything else they reach as globals. toScreen and centrePlus call free functions such as fixedToPixelX and worldToPixelX, which read the global view. drawBody and drawAgent check debugFlags. Pens and brushes come from drawingResources. drawStuckLabel reads view.viewOriginX and view.viewInvScaleX directly. Because of this, nothing here can draw for anything other than the single process-wide program.

The frame code is already moving to a SteeringRun. SteeringRun::frameTick passes itself as an opaque context to shell::runFrame, and drawFrame casts that context back and calls drawAgents(run, dc, run.world->agentList, rect). The other drawing entry points (drawGridMap, drawObstacles, drawPlannerComparison, drawMapEditOverlay) also take the run first. So this file has to follow the same pattern. Every function gets a SteeringRun& as its first parameter, and each global access becomes a member access: run.view for the coordinate conversions and scale factors, run.debugFlags for the show* switches, run.drawing for the pens and the teal brush. The coordinate conversions become methods on the view, so fixedToPixelX becomes run.view.fixedToPixelX. The planner comparison file makes the same change.

I thought about handing only the pieces each helper needs, for example the view to toScreen and the flags to drawBody. But the top-level functions need all three, and drawVectors needs both the view and the pens. Passing the whole run keeps the signatures uniform and matches the other drawing files, so I'll thread run everywhere, even into the small helpers. I take it as a non-const reference because drawAgent already takes a mutable Agent& and the callers hold a non-const run. visibleWorldRect can take a const run because it only reads.

The drawing behaviour itself must not change. drawAgents keeps the same viewRect overlap test and the same toWhole, wrapAdd and wrapSub arithmetic. The idle test still compares pathProgress against kFixedOne and picks the white or black pen. drawPath keeps its bounds check, so the index must differ from pathCount, be at least zero and be below kStoredWaypoints. drawStuckLabel keeps its truncToInt formula and only reads the view from the run. The agent list is still passed separately to drawAgents, even though it now lives at run.world->agentList. That keeps the signature close to drawNeighbourGrid and drawGridMap, which also take their data explicitly.

Beyond this file, the agent drawing header needs the new signatures, and it needs steering_run.h or a forward declaration. Every caller of drawAgent or drawAgents must pass a run, and I still need to check for other callers besides drawFrame. The test fixture is changing to own a std::unique_ptr<SteeringRun> and go through run().view, run().drawing and world(). Its manual clearing of agentList, obstacleList and neighbourGrid, and its call to ensureDrawingResources, go away. That only works if a freshly made SteeringRun creates its own pens and starts empty, which I should confirm in its constructor.

The tests should pin down that an agent drawn through a fresh run appears at the pixel the run's own view maps it to. They should also check that flipping run().debugFlags.showTriangles, showVectors or showPaths changes what is drawn, and that swapping a pen in run().drawing changes the colour used. Two fixtures in sequence should each see a clean run, with no flags or view settings leaking from the one before.